Users can only search the dictionary by headword. There is no way to look for words inside the entries and see which headwords contain them. We want a "Find in Entries" that lists the headwords whose entries match the typed words. Each entry opened from that list should show its matching words highlighted, and the status line should say how many entries matched. A query that cannot be run, or that finds nothing, should leave the current list and entry untouched and report why. Without this, a reader who remembers a word from a definition has no way back to the entry that holds it.

Today the found list model only fills its rows from a headword search. RetrieveRowEntry reads the entry line at a row's offset and emits EntryRetrieved. Search writes a no-match or missing-file message into the entry text, and it clears such a message when the search lists hits. That clearing logic is inline in Search. I want a find to behave the same way, so I'll pull it out into a ClearEntryMessage helper and call it from both places.

The model is the natural owner of the find. It already acts as the row sink and the font measurer for a search, so it can be passed to the entry finder as both. I'll add Find(query, finder, dictionary). A query that fails Ok() returns an empty result and changes nothing. When the finder reports kFound, the model keeps the query and clears any message. Any other outcome leaves the list, the entry and its message alone.

Keeping the query is what lets marks follow the list. After RetrieveRowEntry emits EntryRetrieved, it also emits a new EntryMarked signal carrying the FindMatches ranges for the retrieved text. If retrieval produced a message rather than an entry, it sends an empty range list instead. I considered computing marks in the view, but only the model knows whether the current list came from a find. A plain headword search must not leave stale marks, so DeleteAllRows drops the query and emits an empty EntryMarked. It only does this when a query was held, which keeps ordinary searches quiet.

Elsewhere, the app needs to wire EntryMarked to the entry view's MarkMatches. It also needs a FindInEntries entry point that parses the text with the ITRANS setting, shows a wait cursor and reports counts in the status line. The finder has to be recreated whenever a dictionary is opened, and the entry layout needs SetMarks with a fill colour.

Tests should pin down several behaviours. A refused query changes nothing. A successful find clears an old message and makes retrieval emit marks after EntryRetrieved. A message entry gets empty marks. Emptying the list after a find emits one empty EntryMarked. A later headword search emits no marks at all.